The "Create setup from download file" development command doesn't look at the download file at all. It always reports that no setup could be read, with err = -1. It should actually try to read the setup from the development folder's download file. It should report what the reader returned, and for an old J57 file it should show the same firmware warning the data report gives, so failures point to their real cause.

Right now OnCreateSetupFromDownload just shows the fixed message "Unable to read setup from download file; err = -1". It never opens the file, because the setup reader in the measurement data set wasn't available. It is now, so I'll take the path from DevelopmentDownloadFile, hand it to a MeasDataSet's ReadSetupOnly, and show the result code in the message. A missing file then reports the library's start failure (1002), and a readable file still gives -1, because the reader starts the translation but reads no record. So no setup comes back, and no setup file is written.

When the result is kUnsupportedFirmware, I don't want to copy the long warning text out of CDataReport. I'll have CDataReport expose it as a static UnsupportedFirmwareText(path, version) and use that both in its own OnUpdate and here, so the two messages can't drift apart. The test should write a download file with firmware 3.116 and expect err = -1, then firmware 0.9 and expect the full warning text with 0.900 and 1.000. It should then delete the file and expect err = 1002, and finally check that setupfile.type never appears.